The Windows socket transport only bounds each individual read. A server that sends its headers and then trickles one byte at a time can keep a fetch alive indefinitely, which stalls the caller. Each fetch should instead fail with a distinct timeout error once the whole exchange runs past an overall limit, however slowly data keeps arriving.

Today WinsockTransport::fetch applies a read time-out per call, and a silent server already fails with a read error once that time-out passes. A server that answers "HTTP/1.1 200 OK" with an empty header block and then sends a single byte every second resets that clock on every read, so the fetch keeps going until the server stops or MAX_REPLY_BYTES is reached. I want a deadline over the whole exchange: take a start time when fetch begins, check it before and after each receive, and stop with ERR_EXCHANGE_TIMEOUT once it is exceeded. That error has to be distinct from the read-timeout error so callers and tests can tell the two cases apart. Lengthening or shortening the per-read time-out does not fix this, because the attacker just matches its pace to it.

The test pins this down. The server trickles for up to 40 seconds, which should comfortably exceed the exchange limit. It stops when send fails, so the thread finishes soon after the client closes. The test asserts that the fetch did not succeed and that the error is ERR_EXCHANGE_TIMEOUT. I still need to confirm the limit constant is well below 40 seconds.